Under sudo with the caller's environment kept (sudo -E), settings such as the remembered port are written into the calling user's HOME or XDG_CONFIG_HOME, and the files are left owned by root. The user's own later runs then cannot replace or remove them. Records already avoid this: they only go into folders the effective user owns, falling back to that user's home from the password file. Settings should follow the same rule. They should never be created in another user's folders, and they should land in the effective user's own home instead.

Today the settings folder is chosen from getenv alone. XDG_CONFIG_HOME is taken whenever it starts with '/'. Otherwise HOME plus "/.config" is used, as long as HOME is non-empty. Nothing checks who owns those folders, so root running with a kept environment writes straight into the other user's tree. The record folder code already has the pieces to prevent this. IsOwnFolder accepts only a real folder owned by geteuid(), or a link owned by this user that leads to such a folder. NearestExisting walks up to the part of a path that exists. PasswordFileHome reads the home from /etc/passwd as an untrusted regular file of at most 4 MiB. At the top of OwnFolders sits the rule that a HOME which is unset, relative or not our own gives way to the password file home.

The fix is to make those helpers shared instead of copying them into the settings code. I'll move ParentFolder, Exists, IsOwnFolder, NearestExisting and PasswordFileHome into a POSIX helper header and its source, and fold the HOME check into one function, OwnHome(env). OwnFolders then just asks OwnHome for the home. The settings lookup does the same through SystemEnvironment(), and it checks XDG_CONFIG_HOME with IsOwnFolder(NearestExisting(config)), mirroring how XDG_STATE_HOME is vetted. I could have given the settings code its own copy of the lookup, but two copies of the ownership and passwd rules would drift apart. This file no longer needs <sstream> once the passwd parsing leaves. BesideWritable still calls ParentFolder, and MakePrivateFolder probably uses Exists or ParentFolder too, so those now come in through the new include. That still needs a check when it compiles.

There are some edge cases. An XDG_CONFIG_HOME that does not exist yet is judged by its nearest existing ancestor, so a fresh config path under our own home is still accepted. If OwnHome finds nothing, because HOME is rejected and no passwd entry matches or the entry is not absolute, the settings folder comes back empty, as it did before when HOME was unset. Whatever the registry does with an empty folder stays as it is. A link to our own folder owned by someone else is refused, which is deliberate.

One consequence matters for tests. A HOME that does not exist is now rejected and replaced by the password file home. The existing registry test sets HOME to a temporary path it never creates. With this change it would fall through to the real home of whoever runs the tests. That test must create the home folder before pointing HOME at it.

A new test should run as root and skip otherwise. It needs a "nobody" account to hand a temporary home and its .config to. In a forked child it sets HOME to that home, once with XDG_CONFIG_HOME unset and once pointing at the other user's .config. Each time it writes a value and reads it back, then checks that the other user's .config stays empty. The value should still round-trip through root's own home, and the test should clear it afterwards so root's real settings are not left changed.